The only way to start or stop a tunnel today is through the window or the tray, so the running application cannot be scripted from a terminal or from a session with no display. I want command-line commands that act on the running instance: start or stop one service, start or stop them all, and print the status of every service. A command's refusals, such as the lock or "already running", should come back to the terminal instead of appearing as dialogs. When nothing is running, the status should still list the saved services.

At present every tray action goes through the main window's operations. That is why the lock, the "already running" checks and the "at least one service running" rule apply the same way everywhere. The cost is that a refusal becomes an alert in the window. A second launch already reaches the running instance through the single-instance handover, but all it can do is ask that instance to show its window. A command from a terminal has nowhere to display a dialog, and popping up a hidden window for it would be wrong. So I want a small object, RemoteCommands, built on the controller. It should call the same operations and return each refusal as text. An empty string means success.

I considered a separate path that starts tunnels directly. I'm reusing the window's operations instead, because the lock and the guards then cannot drift apart. The tests should show that the answers are exactly the alert texts (kAlreadyRunning, kAlreadyStopped, kSomeRunning). They should also show that the alert list does not grow and that the window stays ordered out. When the application is locked, every command answers kLocked. That includes a row that does not exist and a HOST:PORT that matches nothing, so a locked instance reveals nothing about its services. I'm leaving status open even when locked, since the table it reports is not something the lock protects. The test should also check that ssh was launched only once across all of this.

A service can be named in two ways. The first is a row number starting at 1. Row 0, a row past the end, and a number too large for any integer type all give "There is no service in row N." with N echoed as typed. The second is HOST:PORT, split at the last colon, so "::1:2222" works as well as "[::1]:2222". When several rows share a server and listen port, the answer should say how many match and ask for a row number. When nothing matches, the answer says so. A word that is neither form gets its own message. isServiceReference should let the command line tell a reference apart from something else. The table-driven test checks start and stop for each case, and checks that only the expected row runs.

For status, each row carries the row number, server, listen port, tunnel and status text. The tunnel should read the way the label does, so I'll split tunnelLabel out of serviceLabel rather than format it a second time. Printing joins the fields with tabs. Any tab, CR or LF inside a field becomes a space, so one service is always one line that scripts can cut. The test should pin down that replacement on a crafted row.

If no instance is running, the client still wants to list something. savedServices reads the saved list from the user directory and marks every entry "Idle...", which is what the application would show at startup. A missing file gives an empty list. To avoid repeating the file name, I'll move ".QuillboreSSH.lst" into kServiceListName on the controller and have serviceListPath use it.

Beyond this file, a few other pieces need to change. main needs to detect a command and run a client under a QCoreApplication so that no display is required. If Qt's own options hide the command, the client should run after QApplication instead. The running instance has to register its RemoteCommands with SingleInstance. SingleInstance needs a longer wait for an answer, and needs to check whether the lock is held without taking it. Its peer-connection loop should be factored out so the command client can share it.